The personal sessions dialog lets me create, edit, duplicate, delete, import and export my own sessions, but not run one. To use a session I have just chosen, I have to close the list and find it again somewhere else. I want a way to run the chosen session straight from the list: the dialog closes and that session begins, starting with its rating. Each entry in the list should also show its statement, not only its title. The full statement should be available as a tooltip and to screen readers, since the list can only show it cut short.

Today frmPersonalSessions puts seven buttons in one column to the right of the list: New, Edit, Duplicate, Delete, Import, Export and Close, with a stretch before Close. ShowPersonalSessions returns void and ignores how the dialog ended, so the caller cannot be told which session to run. Reload adds each session as a bare title string, and the setup statement is never shown. The missing piece is a way to carry a choice out of the dialog.

I'll add a Start button and a cmdStart_Click handler. The handler records the chosen session's title in a member, mStartTitle, exposed through startTitle(), and then calls accept(). ShowPersonalSessions will return a QString. It is set only when RunModalDialog returns Accepted, and only from startTitle(). Close also accepts, but it leaves mStartTitle empty, so an empty return still means "just closed". I considered using a distinct dialog result code instead of the title. The title approach keeps the existing accept path, and an empty string is a natural "nothing to run". The title is what the caller will look the session up by. The services binding changes from managePersonalSessions to runPersonalSessions and returns that string. What the session window does with it, and how a title maps back to a session, still needs a look on that side.

Start enables and disables with the other selection-dependent buttons in EnableButtons. The handler also returns early if Selected() is null, so the dialog does not close with nothing chosen. The body runs inside Trap like its siblings. Start has no accelerator clash that I can see; I'm using &t. It gets setAutoDefault(false) along with the others, so Enter in the list still edits.

Layout: Start ends the dialog the way Close does, so it belongs beside Close rather than in the edit column. I'll skip both buttons when filling the column and add the stretch after the remaining buttons. Close and Start go in a right-aligned row at the bottom, Start last. The outer layout becomes a vertical box: the list-and-buttons row with stretch 1, then the closing row. Tab order still follows the `all` list, which ends Close, Start, so it matches the visual order.

For the statement, each QListWidgetItem gets the setup text under SESSION_STATEMENT_ROLE. A new SessionListItemDelegate, in its own header, draws it cut to one line under the title. Because the line is elided, I'll put the whole statement in the tooltip and in Qt::AccessibleDescriptionRole. Selection by path still works, because select is taken from count() before the item is constructed.

Tests should pin down several things. Start is disabled with no selection. Clicking it with a session chosen closes the dialog and returns that session's title from ShowPersonalSessions. Close, or any other way of dismissing the dialog, returns an empty string. Each item carries the statement in its tooltip and accessible description. The tab order ends Close then Start.